In the users window, pressing "Nuevo" and then "Deshacer" brings the record back to the user it was on, but the pages still show the empty state of the abandoned new row. They show no concept lines and zero totals, and the concept editor does not open on that user. After an undo, the pages should show the current user's data again.

Right now frmUSUARIOS refreshes its pages (concept lines, totals, payer controls) only in registroMovido, which runs from the navigator's record-move callback. When "Nuevo" starts a row, registroMovido runs with adRsnAddNew and the pages empty out. The undo then puts the recordset back on the earlier user, but probably no move event with a new user arrives to reload the pages. They keep showing the given-up row. I plan to hook the navigator's ClickUndoAfter signal, which fires after the undo is done and the recordset is settled, and reload there. I prefer this to trying to get the recordset to fire an extra move event.

In the handler I return early if the recordset is missing or not open. If the undo leaves no current row, I call refrescaFichas(false) to clear the pages. Otherwise I read COD_USU, treating null as 0. When it differs from ultimoUsuario_, I call registroMovido with adRsnUndoAddNew. That reuses the whole refresh path and skips the reload when the pages already show that user. A test should open the window on a user with concept lines and an on-account amount, click New and then Undo, and check that the line count and both totals are back. It should also check that the concept editor opens with that user's code.